The same expression that builds a settings record from a grid row (the stored value plus its default) is repeated in three places. These are writing the whole grid to the settings file, completing the file up to a given row, and writing first-run defaults. If one copy changes, the others can silently drift, and the settings file could then be written inconsistently. One shared definition of "a grid row as the file stores it" is wanted, with no change in behaviour.

Right now writeGridToFile, CompleteSettingsFileUpTo and firstRunDefaults each build a UserSettingRecord inline from grid().text(r, kColStored) and grid().text(r, kColDefault), then pass it to WriteRecord. The three copies match today, but nothing ties them together. If someone later changes which columns make up a record, or how they are read, they could update one path and miss another. The file would then differ depending on whether it came from a full save, an incremental completion or a first run.

I'll add a small free function next to grid() that takes a row index and returns the record, and call it from all three sites. A wider refactor that merges the loops themselves isn't justified, because they differ in bounds and side effects. writeGridToFile also captures row 9's value into rememberedStart, and CompleteSettingsFileUpTo starts from gUserSettingRecCount + 1 and then updates that count. Those differences stay as they are. Behaviour must not change. A test should confirm that each path still writes the same stored/default pair per row, and that rememberedStart still receives row 9's stored value.